The comment explaining why the plan checker refuses a line whose new address is another line's device is wrong. It claims the clash breaks in any order, but a chain only breaks in one order. The comment should state the real reason for refusing it.

In CheckPlan, once a line moving a device to its own address is skipped, the code looks up change.newAddress in byDevice. If another line's device sits there, it reports kNewAddressIsPlannedDevice against that line. The comment says requests go out in order and the device at the new address would answer the later request "whatever the order." That is not quite true. Each request finds its device by address. A device moved onto another line's device takes that line's request too, but only when that line comes later, which makes a chain. Run in the other order, the chain would work. Only a swap fails in either order.

I could make the rule depend on order and allow a chain whose lines happen to be in a safe order. I prefer to keep refusing it whatever the order, so the check never depends on how the user sorted the lines. The comment should say so. Behaviour stays the same, so existing tests should still pass. A test worth having checks that a chain is refused in both orders, and a swap too. Elsewhere I am also shortening the count of unconfirmed outcomes with using enum on ippage::OutcomeKind, which does not change behaviour.